When a clerk commits a change that breaks the supplier rules, PostgreSQL's own commit-time check refuses it. Today that refusal reaches the window as a generic database failure, not as the refusal the program itself gives for a rule violation, so the window does not respond with its refresh. The database's refusal should reach the user as the same rules refusal, carrying the database's own German explanation, error 1011.

Today SqlConnection::fail ends the transaction, marking the unit broken where needed, then checks isBusyError to throw kBusy and otherwise falls through to its other error paths. Nothing there recognises the server-side supplier-rules check. That check can refuse articles the program lets through, because the program only refuses what a change breaks. An article that was already broken before and then gets touched is one such case. The check now signals with SQLSTATE KX011 rather than 23514, and I want that mapped to kRejected, which is probably what the window answers with a refresh.

I'll add a small helper that matches nativeErrorCode against KX011. It takes the first line of databaseText and trims any prefix before "Die ". If "Die " is missing, it keeps the whole first line. I'll call it after the transaction cleanup and before the busy check, so the unit state is still handled first. The clerk test should expect KX011 where it expected 23514. It should also insert a pre-broken liste_aend row and expect kRejected on a write. Then a mending makeMain must pass.